The Edit Source command does nothing useful in the main window today. Choosing it should put the current page's HTML source in the place of the web view. For a page on the local disk that source is its file as saved, and anything still being edited is written first. For a web page it is the browser's whole text, with no file name attached. Leaving the source should run its save prompt according to the stored choices and show the page again, whether the user picks Browse, picks Edit or opens another page. While the source is shown, the browser-only commands must be disabled.

At the moment Browse and Edit share a single CTkWebView, and every route to another location goes through openLocation and leavePageThen. Only Edit mode is handled when a page is left: the web view is asked to save, and reportSave deals with the result. The EditSource action has a check mark in updateCommandStates, but no mode puts the HTML source on screen, and nothing disables the browser's commands while the browser is out of sight.

Most of the pieces already exist. CKestrovaView with its html_source_edit can load a file and hold a save answer. The registry values PromptSave and YesSave hold the stored choice. My plan is to put the source view in the splitter where the web view sits and to keep the web view alive but hidden for the whole life of the window. I prefer that to destroying and rebuilding the web view, because its history, zoom state and signal connections all survive. When the user leaves, the web view is navigated back to currentLocation_. That reload is the point: after a save, the page on screen should be the file as it now stands on disk.

Entering the mode goes through leavePageThen, so a page still in Edit is saved before its file is read. takeSource then chooses between two sources. A location containing "http:" or "https:", in any case, gets the browser's toHtml text. toHtml answers later, so I need a sourcePending_ flag to ignore a second request and to drop an answer that arrives after the user has moved on. Any other location is resolved through CTkWebView::urlFor to a local path and loaded as a file. Leaving runs closeSourceView from three places: onBrowse, onEdit, and the EditSource branch at the top of leavePageThen. If closeSourceView refuses, the user stays where they are. A new Seams entry, askSaveSource, replaces the dialog so the question can be counted in tests.

updateCommandStates uses a single flag for "browser shown". When it is false, Save, Back, Forward, Print and its relatives, Home, Blank, Stop, Refresh, Visit Site and the font levels are all disabled. Undo and Redo stay enabled, because the text editor can undo. Focus tracking and activatePane need to aim at whichever content view is visible, so I'll add a contentView() helper. The window's close path probably needs the same closeSourceView step; I still need to check that.

The edge cases are these. A web page larger than 64 KB has to arrive whole. Leaving without changes must ask no question. PromptSave=1 with YesSave=0 must discard silently. Going from Edit Source straight to Edit has to leave the page editable after the navigation.

The tests reuse FrameWithPagesTest with a counting askSaveSource seam.

The first test edits second.htm in Edit and then chooses Edit Source. It checks that the save finishes first and that the source's file name and text match the saved file. It also checks that the web view is hidden, that the browser-only actions are disabled, and that appended text is written on Browse with exactly one question asked. The reloaded page should show the new element.

The second test sets the registry choices. It confirms that opening another page asks nothing, leaves the file unchanged and returns to Browse. It also covers Edit Source followed by Edit, ending with designMode on.

The third test serves a page of about 100000 bytes from LoopbackServer. It checks that the file name is empty, that the last marker is present, and that leaving asks nothing and restores the address.